The program list needs to offer the desktop's installed applications under their Danish names. Entries marked NoDisplay should stay startable but not be offered. An application must also receive the selected files the way its Exec line asks for: one launch per file, or all files at once, with URLs where required.

Today DesktopEntry keeps only the plain Name, ignores NoDisplay, and has a single kommando() that appends or expands all files into one argument list. That is wrong for the %f and %u field codes, which take exactly one file, so several selected files have to mean several launches. It is also wrong for %u and %U, which expect URLs rather than host paths. I add danskNavn from Name[da], falling back to Name[da_DK] only while no Name[da] has been seen, so the order of keys does not matter. visningsnavn() picks it over navn. A separate ikkeVist flag keeps NoDisplay apart from skjult, because Hidden means deleted and NoDisplay does not.

For the launches I add kommandoer() around the existing kommando() rather than changing kommando(), so current callers keep working. Before deciding how many launches to make, it turns the files into encoded file URLs when %u or %U is present. It returns a single launch when there are fewer than two files or no single-file code. Tests should pin one launch per file for %f with two files, one launch for %F, URL encoding of a path containing a space for %u, and Name[da] winning over Name[da_DK] whichever comes first. The caller will take its list of files from valgteFiler().